The bare baseline for "open the list" walks every rowid of the table. A list opened on its last row needs far less: the row count and the final screen of rows. The baseline should measure only that minimum, so the comparison is fair rather than flattering.

Today Open_Bare runs bareLast on a plain "SELECT rowid FROM" the table. It probably steps through every key to reach the end, so it pays for the whole table. If our cursor reads its keys lazily, a baseline that costs the whole table makes our ratio look better than it is. I want the bare side to do what any list must do to show its last row. It counts the rows with count(*), which the list needs for its size. It then reads ScreenRows rowids with ORDER BY rowid DESC LIMIT and reverses them into ascending order. Finally it hands them to bareScreen, positioned on the last key. This reuses the existing helpers rather than writing a new bare path.

The count result goes through benchmark::DoNotOptimize so the call is not dropped even though its value is unused. An empty table gives no keys, so I pass position 0 instead of underflowing keys.size() - 1. The measure name "open the list" stays the same, so earlier figures line up. A run should show the bare time no longer growing with the table's full key walk.